The demosaic pass white-balances the red and blue cells of the loaded mosaic in place, so rendering changes the raw data the caller still holds. The per-cell reference interpolation also reports its gradients through per-thread state and only accepts a whole raw image. I want the pass to leave the loaded mosaic untouched, and the reference rules to be pure functions that work on the whole mosaic or on any band of its rows. That lets the workers render bands independently. The demosaic tests must keep proving that the reference and the fast scan give identical bytes.

This test file drives the pass through its public entry points. InterpolatedPixel places a neighbourhood into a CSmallMosaic and interpolates one cell from its m_raw. SmallImage compares InterpolateCell on `expected` against the rendered image, pixel by pixel, and counts the edge cells where `overscaled` gives different bytes. BandsOfAnyHeightGiveTheWholeImage first calls WhiteBalanceWindow on the raw mosaic. It then checks that rendering in bands of 1 to 7 rows, fast or cell by cell, matches one whole render. All of these currently hand a CRawX10 to InterpolateCell and to RenderDemosaicRows and RenderDemosaicRowsByCell.

The reference in its current form wraps InterpolateCellInRows. That function publishes the mosaic side and fills g_gradients, which ties it to thread-local state and to one layout. I am replacing it with a neighbourhood-based interpolation: a centre pointer plus a stride. InterpolateCell then takes a MosaicRows view: rows, side and a firstRow that defaults to 0. With one view type I can describe both a whole mosaic and a band copied into a worker's scratch, instead of keeping a CRawX10 overload next to a rows variant. The row renderers become RenderBalancedRows and RenderBalancedRowsByCell, and they take already-balanced rows. The test already balances the mosaic before rendering, so that fits. RowsOf is probably a small helper that builds the view over a raw's whole mosaic, and `expected` and `overscaled` presumably convert the same way; I still need to confirm both.

Every call site in this file moves to RowsOf(...). The same edit applies in the fast-scan test file. The bands-equal-whole assertion is the key one, because it shows band boundaries give the same bytes as a full render. A band needs rows r − 2 to r + 2 available, and CellAt has to offset by firstRow correctly for that to hold. Nothing in these tests should read g_gradients any more. It is also worth checking that the loaded mosaic compares equal before and after a render.